Exporting lines that are not kept currently means reading the source file twice: once to scan it, once to write the records. The records should instead be written while the file is read, in a single pass. The output must match the stored export byte for byte, for every encoding, separator, amount conversion and piece size. This must also hold when a heading line turns up only after records were written, or when a column check fails only at the last line. A source that never ends a line, such as a device or an endless pipe, must stop at a line limit and not be read forever.

Today the test reads each case twice in pieces through `streamedExport` and checks that the lines, `columnCount`, error message and output equal those of `storedExport`. It does this for every piece size from one byte up to the file's length plus one. That pins down the two-pass path only. I now want the converter to read once, hand each cleaned line to an exporter as it arrives and write the record straight away. Each test has to hold the one-pass result to the same reference. The stored export stays the right yardstick, because it is the behaviour users already get.

The hard part of one pass is that the decision comes late. A start marker can match a line after records were already written, and those records then have to vanish. The column count is known only after the last line, so a mapped column that no line reaches fails the check at the very end. I plan for two kinds of output. A rewindable one can be emptied; in the test that means clearing the `QBuffer` and seeking to 0. A held-back one is written only once the records are sure to stay. For the held-back output, a failed check must leave nothing behind, so I compare the bytes too. For the rewindable one, the caller drops the output on failure, so the bytes are compared only when the stored export had no error. I am putting that rule in one helper, `expectSameExport`, so the piece-size loop reads cleanly. The helper reports the first differing byte with `std::mismatch`, because a gtest diff of two very long outputs could exhaust memory.

The existing cases mostly test the loader, and the new reader will probably scan some encodings on its own, so I add cases where trimming and decoding can drift:
- converted amounts, short and huge;
- Windows ANSI, where 0x85 is not white space but 0xA0 is;
- Latin 1, where NEL and the no-break space are trimmed except before a closing quote;
- Mac Roman and DOS Latin 1;
- UTF-8 with a byte-order mark, bad, cut and overlong sequences, and only part of a mark;
- a blank separator that must not be trimmed;
- long lines with quotes around CR LF;
- a negative column, and no mapped columns with blank lines.

To keep trimming identical, the loader's member `trimmedEnd` becomes a free `trimmedLineEnd` that takes the separator, so both readers can share it.

The small cases never fill the writer's buffer, so in them a late heading or a failing column proves little. I am adding a separate test with 90000 generated records, read in pieces of 4096 bytes and of 1 MiB. It covers a heading after them, a heading in the last unterminated line, a column that only the last line has, a column no line has, and that last case with a heading as well. Here the records have really reached the output before the late event.

For the line limit, I feed two short lines and then endless 4096-byte pieces of 'x' into a reader built with a limit of 100000. `feed` must refuse before 3 times the limit, `lineTooLong` must be true and `finish` must fail. At most two lines may have been handed on. I run this for the paths I expect to be fused scans (Latin 1 and UTF-8 with ';') and for those that probably go through the loader (UTF-16, a two-character separator, CSV quotes). A line of exactly the limit must still be read whole, with no error.

Beyond this file, the fuzzer should exercise both output kinds in the same way. `readSourceLines` should turn an overlong line into a user-facing error naming the MiB limit. How the exporter's `take` and `finish` report failure still needs a look while I wire them up.